Importing delivery orders from text is too strict in ways that cost real orders. A street name longer than its share of the customer address makes the whole import fail, and so does any product code the shop has not registered. Both should be accepted. The street should be cut to fit before the house number. An unregistered product should come in exactly as written. A customer name too long for the order should be cut and reported. The operator should get a list of what was cut or not found. Refusing for stray text should also quote the offending line and name the valid sections.

Today the importer reads the text into customer and product sections and `GravaImportacao` writes them, refusing the whole batch on the first problem. Two of those refusals are pinned by tests. One is "address too long": a 49-character street with number "12" fails with "endereço e número passa de 50". The other is "unknown product", where code 999 fails with "[PRODUTO] da linha 1: produto 000999 não cadastrado". A stray line outside the sections gives only "linha 2: texto fora das seções", which doesn't tell the operator which sections are valid or which text is wrong.

For real input these refusals are the wrong trade. A long street name is common, and it is not an error the sender can be expected to avoid. A product the sender knows but this shop hasn't registered still has a name, quantity and price in the text, so it can be written as typed. The order should go through. The operator should be told what was adjusted instead of losing the order. So the result of an import needs a list of warnings alongside `recusa`, and `GravaImportacao` has to fill it.

For the address, I cut only the street part, to 35 characters, before joining it with the number. The number is what the courier needs, so it is never touched. If the number itself is so long that the joined address still exceeds 50, that is genuinely bad input and stays refused with the existing message. The test for that case becomes 35 Rs plus a 14-digit number. For the name, the order table's column is narrower than the full name, so the order keeps the first 30 characters. The warning quotes both forms: "Nome \"…\" cortado para \"…\" no pedido". Unregistered codes are collected and reported once, by padded code: "Produtos não cadastrados: 000999". I considered auto-registering the product instead. That would silently alter the catalogue from an order text, so writing the item to `mesa` as written is the smaller step.

Edge cases I want to pin down are these. The cut street must be exactly 35 characters, and the stored address in the test is "Avenida Presidente Juscelino Kubits  1200". The unregistered item keeps its given name, quantity and decimal price ("000999|PASTEL DE VENTO|2|7.5"). It comes out in `id` order next to a registered one. The warning order is fixed, with the name first and then the products, so the comparison can be an exact list. Whether the customer record keeps the full name is something I still need to check against the clientes column width before I claim anything about it.

Besides the importer itself, the "unknown product" row leaves the data set that checks refusals after good orders, because it no longer refuses. Anything that reads the import result may need to show the new warnings to the operator, and that screen probably needs a look. The stray-text message now names "[CLIENTE], [PRODUTO], [EXTRA] e [RETIRAR]" and quotes the line, so the "text outside" row uses "[OBS] sem cebola" to show that the quoted text is the offending line. The lower-case tag row still matches on the "linha 1: texto fora" prefix, so it needs no change.

A new `cortesENaoCadastrados` test covers the accepted path in one go. It uses a long name, a long street, one unregistered and one registered product, and asserts no refusal. It checks the stored address, the order name, the `mesa` rows and the exact warnings.